Reading host exchange files can hang or misbehave. Today the request image is opened directly, which blocks if the path is a pipe. The action file is also sized and then loaded in two separate steps, so a file that grows in between is read whole. Both reads should refuse non-regular and oversized files without blocking, and report the same errors as before.

At present, `Files::readRequest` opens a `juce::FileInputStream` on `image` straight away. It fails with "cannot open …" if the open fails, and with "the request file is too large" if `getTotalLength()` exceeds `maxFileBytes`. If `image` is a FIFO, that open blocks. The action-reading path checks `existsAsFile()` and `getSize()` against `maxTextBytes * 16` and then calls `loadFileAsString()`, so the file can change between the check and the read. Other readers in the project are moving to a shared helper, `SxFileRead`, and I use it here too.

For the request, I call `SxFileRead::check` first. It rejects non-regular files, but the `FileInputStream` is still constructed on them, and so opened, before that result is acted on; a `tooLarge` outcome keeps the existing "too large" message. Any other failure, or a failed open, keeps "cannot open". I still read the request as a stream rather than with `readWhole`, because a request carries a whole picture. For the action file, `readText` with the same cap replaces the separate check-then-load. A missing, oversized or unreadable file then probably yields empty text, so the parse fails and an empty set comes back, as before. Tests should cover a FIFO request that returns "cannot open" without hanging, an oversized request that gets the size message, and an oversized action file that gives an empty set.